On Windows, extracting a file whose name equals the 8.3 short name of a different file already in the destination goes wrong: the existing file is treated as the target, so it can be overwritten or trigger a replace question. The existing file should keep its contents and long name, and the new file should be created beside it, with no prompt.

Right now, when extraction opens or checks the target path on Windows, the file system resolves a name like LONGFI~1.TXT to the existing longfilename.txt through its short-name alias. Extraction then sees a collision that isn't real: it either asks the replace question or writes over a file the archive never named. The fix belongs in the extraction code, probably where it checks whether the target exists. When the existing file's long name differs from the requested name, it should give that file another short name, then create the new file under the freed name. I prefer this to refusing or renaming the new file because the archive's name is preserved exactly and the bystander keeps its long name.

The test must pin down four things. Extraction returns ExitSuccess, and the existing file's bytes stay "existing". The new file is readable under the clash name. The scripted replace_questions list stays empty. Some volumes have 8.3 names disabled, and then GetShortPathNameA returns nothing distinct, so the test skips in that case. It is Windows-only and needs windows.h.